When a file that already exists is saved, its replacement is first created open to whatever a new file gets under the umask. It is narrowed to the file's own permission bits only after all the new bytes are written. Another user who opens the temporary file in that window keeps the descriptor and can read the new content, even when the file itself is private. The same happens when the file cannot be looked at. A replaced file should never be readable, at any point, by anyone its permissions keep out. A file that does not exist yet should still get the usual new-file permissions.

At present, `createTemporary` opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, which the umask reduces, typically to something group- or world-readable. `replaceFileDurably` then calls `writeAll`, and only afterwards does `keepPermissions` stat the original path and fchmod the temporary to `st_mode & 07777`. A chmod does not take back a descriptor that is already open. So anyone who opened the temporary file while it was wide can read all the bytes written through it, including a private file's next content. If the stat fails for a reason other than the file being missing, `keepPermissions` does nothing, and the replacement stays at the umask-reduced 0666.

The fix is to work out the bits to keep before the file is created. `permissionsToKeep` returns the file's bits when stat succeeds and none on ENOENT. For any other failure it returns 0600, because a file I cannot look at may well be private. When there is a file, the temporary is created 0600 in the open call itself, so it is never wider than the owner, even briefly. When there is none, nothing private exists, so it is created 0666, as any new file would be. I could pass the kept bits straight to the open instead. But the umask would cut them down, so an fchmod would be needed anyway, and creating owner-only first means nothing wider exists until the content is complete. The fchmod to the kept bits happens after `writeAll` and before `syncAndClose`, so the bits are flushed with the bytes. Its failure stays ignored: a file system without permission bits refuses it, and the file is then as that file system makes every file.

The lock file beside the guarded file has the same issue. Whoever can open it can hold a lock and stall saves. So `ExclusiveFileLock` gets a constructor that takes the guarded path and creates a missing lock with the guarded file's read and write bits. It uses 0666 when there is no file yet and 0600 when stat fails otherwise. The old constructor now creates owner-only locks. `PresetsOnDisk::savePending` passes `target`, and the header comments for both functions describe the new behaviour.

Tests should check that a 0644 file is still 0644 after a replace, that a 0600 file stays 0600, and that a new file comes out as 0666 less the umask. Ideally a test would also fstat the temporary during the write to see 0600, if there is a hook for that. On the lock side, a new lock for a 0600 file should be 0600, and an existing lock should keep its own bits.